When a distribution's parameters fail its family's own check, the goodness-of-fit code still evaluates the model. A saved block may mark as fitted a Weibull with scale 0, and an unfitted distribution has its free parameters at 0. The KS, Anderson–Darling and chi-squared computations then feed those values to the numeric kernels and may report a statistic that means nothing. For parameters that fail the check, no test statistic should be produced at all. The results for valid parameters should stay the same.

Today `TDist::CalcGoodnessOfFit` starts by marking every statistic invalid, zeroing `CsDof` and clearing the CDF cache. It then passes `*this`, the `TDist` wrapper, to `EdfStatistics` and `ChiSquared`. Those helpers, and `CdfBelow`, `SurvFrom`, `IsDiscrete` and `ClassEdges` under them, all take a `TDist&`, which is const only in `IsDiscrete`. They reach the model through its `Cdf`, `Surv` and `InDomain` calls, through `GetDistType()`, and through `Distribution().Lower`. Nothing along this path asks whether the parameters are ones the family accepts. A distance can therefore come out for parameters that don't describe any member of the family.

The cause is that the parameter check sits in the wrong place. The family knows, through `ParamsValid()`, which parameter sets it accepts, but the goodness-of-fit entry point never consults it. The simplest correct behaviour is to check once at the top of `CalcGoodnessOfFit`, right after the reset, and return if the check fails. That leaves every `StatValid` entry false and `CsDof` at 0, which the callers already read as "no statistic". Values of the sample outside the support are a different case. They still give a distance, such as an infinite A², and the model should keep reporting that as it does now.

Once the check has passed, I want the helpers to evaluate the model directly rather than through the wrapper. So `EdfStatistics`, `ChiSquared`, `ClassEdges`, `CdfBelow`, `SurvFrom` and `IsDiscrete` should take a `const TDistBase&`. They will read `DistType` and `Lower` straight from it, and the caller will pass `Distribution()`. Another option is to keep passing `TDist&` and put a check inside every per-point call. That would repeat the same test for every sample value and class edge. Probably it would also mix a per-call error into the code paths that already catch numeric errors and read them as a missing class or point. One check at the entry, followed by plain evaluation, keeps the meaning clear. Making the parameter const also records that the fit statistics don't alter the model.

The same gap exists elsewhere, and it should close with the same idea. `BuildCurveSeries` should refuse to draw when `ParamsValid()` fails and then call the base object's `Cdf`, `Pdf`, `CalcHaz` and `CalcCumHaz`. `BuildSampleSeries` should check after clearing the cache and use the base object for the P–P and Q–Q points. The public proxy should throw `neError` from its evaluations, including `Rand` and `GetGraphRange`, when the parameters fail. Reading a saved block that calls invalid parameters fitted should mark the distribution unfitted and skip `ParamsChanged`.

For edge cases, the discrete branches of `CdfBelow` and `SurvFrom` still compare the whole number below x against the lower bound when it falls outside the domain. Reading `Lower` from the base object must give the same 0 or 1 as before. Clearing the CDF cache stays ahead of the early return, so a stale cache from earlier parameters can't survive. A distribution that is not fitted at all probably takes this same route, since its zero parameters fail the check.

A test should set parameters that fail the check, such as a Weibull with scale 0, and call `CalcGoodnessOfFit` with all three tests requested. It should assert that no statistic is valid and that `CsDof` is 0. Existing tests with valid parameters should keep their values, continuous and discrete alike, including discrete samples that reach the edge of the support. The read path deserves its own test: a block with scale 0 should leave `FitOk` false, keep the scale as read, and record no `ParamsChanged` calls.